Three places that read audio input each carry their own copy of the same logic. The one-shot WAV reader, the WAV source and the libsndfile source each open the path read-only with close-on-exec, refuse anything that fstat fails on or that is a directory, and the WAV paths then read chunks to the end while retrying on EINTR. The copies can drift, so a fix to one, such as how a directory or a pipe is handled, silently misses the others. The three should share one implementation and keep behaving exactly as they do today.

Today ReadWav calls a file-local SlurpFile. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects a failed fstat or a directory. It reserves st_size only for regular files, then reads 64 KiB chunks until EOF, retrying on EINTR and treating any other error as the end of the file. The WAV source constructor repeats the open, fstat and directory check inline, and in its non-mapped branch repeats the read loop on the descriptor it already holds. Its comment says reopening a pipe would wait for a second writer. The sndfile source repeats the open-and-check part. That makes three copies of the open check and two of the read loop.

I plan to move these into a shared cli/input_file.h with two helpers. OpenInputFile(path, st) returns a descriptor or a negative value and fills st. ReadToEnd(fd, bytes) appends until EOF. The caller keeps ownership of the descriptor and closes it. I am not keeping a path-based slurp as the shared primitive. WavSource must read from a descriptor it has already opened and inspected, and SndfileSource needs the descriptor as well. A descriptor-level split serves all three callers. ReadWav still reserves from st.st_size only when S_ISREG holds, then closes the descriptor itself. After the move, this file no longer needs <cerrno>, <fcntl.h> or <sys/stat.h>. The stat type now probably comes in through the new header, and <unistd.h> stays for close.

Tests should pin down the existing behaviour. A missing path or a directory gives "cannot open: <path>". A regular WAV decodes as before. Input from a pipe or a /proc-style file with no known size reads to the end. A read cut short by a signal does not truncate the data. Each failure path should close its descriptor.